The bench form is laid out from a dialog template in dialog units, so control widths follow the font's average character width. With some fonts, label and check box texts render wider than the template's font did, and their text gets clipped. The form should scale horizontally so that every label and check box shows its full text. The template's proportions should be kept, heights should still follow the font as they do now, and the form's reported size should grow with the layout.

Right now BuildBenchForm makes each control and places it at once, using du.Rect on the template's x, y, cx and cy. It returns du.X(FORM_WIDTH_DU) as the form width. Horizontal units come from CDialogUnits' average character width. Nothing checks whether a control's text fits. A label or check box whose sizeHint is wider than its template cell is simply cut. This happens with any font whose texts run proportionally wider than its average character width suggests.

I want to keep the template as the source of truth and only widen the horizontal unit. So I first create every control, before placing any. Then I work out a character width: start from du.AverageCharWidth(). For each text-bearing control (Label, LabelRight, LabelCentre, CheckBox) with non-empty text and positive cx, compute the character width that would fit its sizeHint, which is ceil(width*4/cx) because a dialog unit is a quarter character. Take the maximum of these. The X mapping, x*nCharWidth/4, then replaces du's horizontal conversion for positions, widths and the returned form width. Scaling everything by one factor keeps alignment and proportions. Widening only the offending controls would make them overlap their neighbours. Y stays on du, since heights aren't the problem.

I compute each rect as X(x+cx) minus X(x) rather than X(cx). That way adjacent controls meet without rounding gaps, matching what du.Rect likely did. Controls of zero width or with empty text are skipped so they can't divide by zero or drive the width. The DropList height adjustment and the rest of the loop keep working off the new rect. A test should check that with a wide font each label's and check box's geometry width is at least its sizeHint width. It should also check that the form width grows to match, and that with a normal font the layout is unchanged.